The production graphics code still carries LensPointAt, a point-by-point lens calculation that only the SIMD test uses as its reference. Move it out of the shipped code, keep the test's comparison working, and document the per-point rule at LensRow itself.

Right now the header declares LensPointAt next to LensRow and calls it "the reference". LensRow's comment only says it is equal to LensPointAt point for point, so the rule itself is written nowhere else. In the source, LensRowBody's comment also refers back to LensPointAt. As far as I can tell, the only caller left is the SIMD test that checks lens rows against it. Like the other helpers being trimmed alongside it, it is dead weight in the library.

I am moving the function into test support as testkit::LensPointAt and pointing the test at that. Once it leaves the header, LensRow's comment has to state the rule itself. The comment should give d = sqrtl(KK − i² − j²). When d is nonzero, the offset is i·m/d + 0.5 and j·m/d + 0.5, truncated toward zero, and the point is far if either value's magnitude exceeds 1e9. When d is 0, the point is (i, j). The comment in LensRowBody should drop its reference too. The test must keep pinning LensRow against the reference on every point: the far flag, the offsets, and the untouched outside points.